When I allow or deny a Claude Code permission request from the island, the session's approval card flashes back up as the alert closes, because Claude Code has not yet read the answer and its session file still reports waiting. The card should not return after an answer. The session should show as working from the moment of the answer. A pass goes to the terminal, so it should still show the wait. Any later question must still appear.

Today the monitor's desk callbacks set `.answered` to nothing. After an answer, `m_state` only hears about it through the next `refresh()`. By then the Claude session file still has `waitingFor` set with the same `statusSince`, so `ClaudeSessions::status` shows needs-approval again until Claude Code consumes the answer. I'll fill in `.answered` so that on Allow or Deny it calls `m_state.requestAnswered(request.sessionId, m_services.clock.now())`. Pass leaves the wait alone, because the terminal asks next.

The sessions side then treats a wait whose `statusSince` is at or before the answer time as over, and reports it as working from that time. Clearing the stamp only when the file stops waiting is not enough. Claude Code can ask again without a new status time, so `readSpool` must call `requestArrived` for each request it parses. A test should cover Allow, Deny and Pass, check that the change is signalled at once, and check that the next wait shows again.